Several test files each work out the desktop trash location on their own, by taking the generic data location and adding "/Trash/files" or "/Trash". Tests should find the trash in one shared way, so its location is defined once and the copies cannot drift apart.

In the FolderRemoval test, the trash path is built inline from QStandardPaths::writableLocation(GenericDataLocation) plus "/Trash/files". Then the test checks that the removed "1.htm" is there and that the path starts with XDG_DATA_HOME. The word-import, file-writing and indexer tests each repeat the same pattern with small differences, and the indexer tests even have their own trash() helper. The shared test utilities are the natural home for one helper, trashFolder(), that returns the files folder of the trash. Callers that need the Trash folder itself can take the parent path of it.

Here I only swap the inline expression for trashFolder() and drop the QStandardPaths include, since nothing else in this file needs it. The helper has to return exactly the path the old expression gave, with no trailing slash. That way both the entryList lookup and the XDG_DATA_HOME prefix check behave as before. Those two assertions, which stay as they are, are what pins the helper down.